Today, when a publish replaces an object that already exists, the previous bytes are simply overwritten and are gone. Installations that still hold an older file cannot move forward by a small delta, and there is no history to fall back on. The wanted outcome is that a publish keeps a bounded number of recent versions of each replaced key, with deltas leading to the new file. Users set how many with --keep-versions (default 3); 0 keeps none and makes none.

The Bucket header gives only per-key operations: Put, CopyOnto (which rewrites an object's own metadata under an ETag precondition), multipart pieces and object info. Keeping history needs three more things from the store. First, a server-side Copy of the replaced object into a history key, guarded by the source's ETag so a concurrent replacement is not archived by mistake, and asking for a SHA-256 checksum so the copy still carries the digest of its whole. Like CopyOnto, it works in one request, so it is limited to kSingleCopyLimit. Second, a List over a prefix that follows ListObjectsV2 continuation tokens through every page. Third, an idempotent Delete for pruning, where a missing key counts as success.

List returns a small ListedObject holding Key, Size and the raw LastModified string. The pruning planner sorts on that timestamp and needs a tie order that is the same on every run. Because a store could ignore the prefix, List drops any key that does not start with it.

Tests should pin down the planner's filtering of keys that are not lower-case-hex versions of this key. They should also check that the version just copied is always kept, and that time ties fall in a stable order.